The four rank reports (21, 50, 100 and the 250 report that covers 200 days) are one writer driven by a table of per-report settings, but that is hidden. Outside the file only four no-argument procedures exist, so the end of the folder and the tests can reach a report only through its wrapper, never through its settings or the shared writer. I want the writer and each report's settings reachable from outside, still known by the report procedure names. The folder's step names, the files and the report text must stay exactly as they are.

Right now the file keeps four constexpr RankReport rows, kReport21, kReport50, kReport100 and kReport250, inside the anonymous namespace, along with the ListFile and RankReport structs and WriteRankReport(const RankReport&). The only names it exports are four thin functions, WriteRankReport21 through WriteRankReport250, and each one just passes its row to the writer. The end-of-folder step table kFinish lists those four functions by pointer. The tests also call them, or store them as void (*)() in their case table.

The wrappers add nothing. They hide the one fact worth exposing, which is that a report is a row of settings handed to a single writer. I want to turn this around: export the writer, and export the rows under the procedure names. Then a caller writes WriteRankReport(WriteRankReport250). The header comment in the declarations file can say plainly that there is one writer and one row per report, named after its procedure. I could export the rows under their k-names and keep the wrappers as well, but then there would be two names for each report. The step table already carries the strings "WriteRankReport21" and so on, so naming the rows the same way keeps one name per report throughout.

Doing this means reshaping the anonymous namespace. The header can only forward-declare struct RankReport at global scope. A RankReport left inside the anonymous namespace would be a different type, and the extern declarations would not match it. So I close the namespace after the header strings, define ListFile, RankReport and the four rows at global scope, reopen the namespace for the record-reading and list-writing helpers, and close it again before WriteRankReport so the writer gets external linkage. The header text constants stay internal.

The rows change from constexpr to plain const. A namespace-scope const gets internal linkage unless an extern declaration is visible, so this depends on the header's extern declarations being included here. I still need to check that include. Their initializers are all literals and pointers to constexpr strings, so they should still be constant-initialized. That means no other file's static setup can see them empty.

In kFinish each step becomes a captureless lambda that calls the writer with its row. The step names stay character for character the same, so anything that traces runStep names sees the same sequence. The header drops the four function declarations and gains the forward declaration, the four extern rows and the writer. Any other caller of the old wrappers would no longer compile, so I should grep for them. The folder file probably needs nothing else.

The tests should keep pinning the output byte for byte. The four-record 250 report must come out identical when driven as WriteRankReport(WriteRankReport250). The per-report case table becomes a pointer to a row, and each row must still select its own value file, days line, header pair and top lists. Only the 250 row has low lists, including the lowob250.txt list that is deleted under lowOB250.txt, and only the 21 row refuses numeric-looking symbols. The period-line and list-size tests just switch to calling the writer with the 250 and 50 rows.